This benchmark and at least one other each spawn themselves as a child process in the same hand-written way: they redirect stdout to a temp file under /tmp, wait for the child, read its peak memory, then parse and delete the file. The copies have already drifted. Here, a failed spawn returns early without releasing the spawn file actions. I want one shared way to run a measurement child, so that every benchmark reports peak memory and output the same way.

Right now `measure` builds a `/tmp/render-scale-<pid>.txt` path and opens it as fd 1 through `posix_spawn_file_actions_addopen`. It packs `self`, "child", the kind and the byte count into a char* argv, spawns, and waits with `wait4` to get `ru_maxrss`, which it divides by 1024. Then it reads pages, seconds and PDF bytes back from the file and removes it. The table-cost benchmark has the same block with a different file prefix and different fields. The copies already disagree: this one returns before `posix_spawn_file_actions_destroy` when the spawn fails, while the other destroys first and then checks. That kind of drift is why I want the spawn/wait/capture logic in a single `BenchSupport::runChild` under bench/Support. It will return a `ChildRun` that carries the captured output and `peakMegabytes`.

The callers then pass a vector of string arguments and parse `run.output` with an `istringstream`. The field order stays what each child prints. This also drops the POSIX headers, `environ`, `<fcntl.h>` and `<fstream>` from this file. I keep the parse tolerant of a failed run: if the helper probably hands back empty output and a zero peak, extraction fails and the `Measured` fields keep their defaults, much like the early return does today. A test of the helper should check that it passes the arguments in order after the program path, captures the child's stdout exactly, leaves no temp file behind, and reports a clean empty result when the spawn fails.